Today the produce command drives only one programmer at a time. A station with several programmers plugged in must run a separate produce for each, so parts are made one programmer after another. We want produce to run every connected programmer at once, in parallel. Each output line should show which programmer it came from, with a summary for each programmer and one overall. A programmer that fails or is unplugged must not stop the others. The option should be rejected outside produce, and the usage text should describe it.

The command-line front end declares its options in kEncoderOptions, and runCommandLine rejects options used with the wrong command. --count is allowed only with encoder and produce, and --no-store only with produce. Produce itself opens one programmer through ProgrammerSession: it calls prepare, then openLink and connect, and runs a single part loop. Nothing lets one invocation cover every attached programmer. The gang loop is going into a separate runGangProduce that runProduce calls after the session is prepared and the chip is checked. The parallel work stays out of this file.

Here I only need the option and its guards. I declare "all" as a plain switch that takes no value. In runCommandLine I add an "--all belongs to the produce command" check next to the --no-store one, so other commands fail with a usage error instead of ignoring it. The combinations that only make sense inside produce are checked in runProduce, not here. Those are --all with --programmer, and --all with --no-store, since --all takes its serials from the store. Keeping them there keeps this file about which command owns an option.

The usage text under produce needs to describe the behaviour. --count N applies to each programmer. On a terminal, Enter starts a part on every programmer. Each line is prefixed with the programmer's port path, and summaries are given per programmer and in total. A failing or unplugged programmer leaves the others running. Tests should pin down that --all with encoder or checksum gives a usage error, and that produce --all gets past this guard and reaches runProduce.